The results screen needs a what-if card. It should let the user change the duty factor and see both methods sized again on the spot. The card needs a link label and a duty-factor caption in each language. These two texts are not among the explorer's texts today, so they have no translation to read from.

The explorer's texts come from a constexpr array of TextSource entries in one section. The entries run in a fixed order: captions such as TAUTOMATICO, TIMPOSTO and FECHAR first, then the failure reasons starting with FALHACARGAACIMAMOTOR. The accessor class reads the captions by index: automatic() is 8, imposed() is 9 and close() is 10. kFirstFailure is 11, and failure() probably counts from there. I want whatIf() at index 11 and dutyFactor() at index 12. So I insert ESE and TFATORUTILIZACAO right after FECHAR, before the failures.

I could append them at the end instead, which would leave the failure offset alone. But then the failure block would sit between the captions, and the accessor indices would no longer run in order. Keeping all the captions together means kFirstFailure has to move to 13. If I miss that, every failure message is shifted by two.

Tests should check that each failure reason still reads its own text. The screenshot tests for the what-if card should show both new captions translated in each language.